The Browse... button in the Add Startup Item dialog has no test. Nothing checks which file types its open dialog offers, or what ends up in the command line once a file is picked. I want a test that opens the real dialog through Browse and picks a file. It should check that the type list reads exactly "Execute Files (*.exe;*.com)", "Batch Files (*.bat)" and "All Files (*.*)". It should also check that the chosen path replaces whatever was typed before, appears without added quotes in the command box, and is stored as the dialog's command line.

The startup page tests already drive CDlgAddStartupItem directly, for example the one checking the 400-character limit on OK. Browse is the gap. Clicking IDC_ADD_BROWSE shows a modal open-file dialog with its own message loop, so Click does not return until that dialog closes. Anything that answers the dialog therefore has to run from inside that loop. A thread timer set with a null window does this: its callback is dispatched by whatever loop is pumping, including the modal one. A hook or a stub around the file dialog would also work, but the timer exercises the real dialog, so the filter strings are read from what the user actually sees.

In the callback, I walk the top-level windows for a visible one owned by the "Add Startup Item" window, skipping that window itself. If the open dialog has not appeared yet, I just return and wait for the next tick. Once I find it, I kill the timer so it cannot fire again in a later test. Then I read every entry of the file-type combo (control 1136), write a path into the file-name edit (1148), and post IDOK. Globals carry the filters and a "browsed" flag back to the test. I assert the flag first so that a dialog which never showed up fails clearly, instead of showing up as confusing comparisons.

The test seeds the command box with "typed before" so it proves that Browse replaces the text rather than appending to it. It compares both ItemText(IDC_ADD_COMMAND) and the commandLine member against the plain path, with no quotes. The chosen path, C:\windows\notepad.exe, has no spaces, so how paths with spaces get quoted stays outside this test. The filter comparison uses the exact strings, in order. Around this work, the large-folder setup that CleanDiskPageTest builds inline is probably moving into a shared PlantLargeFolder helper, so other page tests can reuse it.